The screen-capture and icon-rendering helpers in this test utility code each build the same 32-bit top-down bitmap description by hand, field by field. The two copies have already drifted slightly: one carries a "top-down" comment and the other does not. Any future tweak to the pixel format has to be made in both places, which is easy to get wrong. I want that format described once so both helpers are guaranteed to agree, with no change in what they capture or render. I also want to drop an include that nothing in the file appears to need.

Right now `CaptureScreen` fills in a `BITMAPINFO` inline before calling `GetDIBits`, and `RenderIcon` fills in an identical one before calling `CreateDIBSection`. Both zero the struct, set `biSize`, the width, a negative height so rows come top-down, one plane, 32 bits per pixel and `BI_RGB`. The only difference is the comment on the height line. Nothing is broken, but the duplication is the need. These two helpers produce pixel buffers that probably get compared against each other, so if one ever changed format and the other didn't, comparisons would fail in confusing ways.

I'll pull the setup into a small function taking width and height and returning the filled `BITMAPINFO` by value. It sits just above `CaptureScreen` and carries the top-down note once. I could have used a shared static or a macro. A function is simpler, though, and the struct is small enough that returning it by value costs nothing. In `RenderIcon` the info is only read by `CreateDIBSection`, so I can make it const. In `CaptureScreen` I leave it non-const, because `GetDIBits` takes a non-const pointer and may write colour-table or size information back into it.

The edge cases are the same as before. Width and height come from the rect or the caller exactly as they do now, and the negation of height happens in one place. Zero or inverted rects behave however they did before, since I'm not adding validation. I'm also removing `<cstdlib>`. I need to check that nothing else in the file uses `std::abs`, `malloc`, `exit` or similar, and rely on the build to confirm it.

For testing, the existing tests that capture the screen or render an icon should pass unchanged. A useful pin is that a rendered icon on a known background gives the same pixel layout, with the first row at the top, as before. Also that a screen capture of a known region still lines up row for row with a render of the same size.